Today any processing step can reach into an image's pixel buffer and replace or rewrite it directly. Nothing makes sure the buffer stays in the 32-bit ARGB/RGB layout that every row routine expects. If a step hands back pixels in some other format, later steps read them wrongly or have to convert them defensively. Image pixels should always stay in that layout, and callers should no longer be able to assign or mutate the buffer behind the image's back. The tint steps in this file need to follow that rule.

Right now `FreshCopy` assigns a converted QImage straight into `copy->Pixels` and detaches it. `TintToColor` then passes `step->Pixels` by reference to `ApplyColorMatrix`, `ApplyTint` and `ApplyHueSaturationLightness`, which modify it in place. `TGPImage` is turning `Pixels` into a read-only accessor. Writes have to go through `SetPixels`, which normalises anything that is not ARGB32 or RGB32 to ARGB32, or through `EditPixels`, which hands a mutable reference to a callback. I probably want `EditPixels` to re-check the format afterwards, and that still needs a look. So in `FreshCopy` I build the converted, detached QImage locally and move it in with `SetPixels`. Each in-place adjustment gets wrapped in an `EditPixels` lambda that captures by reference.

I avoid exposing a non-const reference accessor. That would bring back the unchecked writes the encapsulation is meant to stop. The gray branch (sat == 0) and the tint branch both keep their order: adjust, make a fresh copy, adjust again. The lightness arithmetic, including the +25 bump when hue > 30, light >= 50 and sat == 100, stays untouched. Other call sites (crop, flip, redraw, watermark placement, pixel routines) need the same conversion. A test should check that `TintToColor` output still matches the previous pixels for gray and coloured targets, that metadata survives, and that the result format is ARGB32.